The allocator's control interface only exposes start, stop, the running flag, fixed memory and a dump. Code that wants to read the samples the allocator keeps after release has no way to do so: it cannot register as a consumer, wait for the next kept sample, look one up by time, learn the kept time range, use loop mode, read or draw statistics, or turn on MPEG-2 indexing. The full consumer side of the interface should work on the allocator. Samples a consumer holds must count as in use, so that neither producers nor decommit reuse them too early.

Today the allocator class implements only a thin slice of IQMMemAllocator: Start, Stop, IsRunning, SetFixedMemory and Dump. The interface is growing into the real consumer surface over the time-ordered store of kept samples in ConsumerSampleMap. So the class has to declare and implement registration, the three time lookups, the kept range, loop mode, statistics, indexing and the stream-type query. Most of these probably forward to the sample map under the allocator lock. I still need to check that the map offers a matching call for each one, especially EnableIndexing, GetMPEG2Indexer and GetSystemStreamType.

GetNextSampleAfter and GetSampleAtOrBefore differ only in which ConsumerSampleMap::Lookup they use and in the time they pass. I want one private Lookup helper that takes the lock, calls LookupSample and wakes waiters when the call succeeds. Waking is needed because a consumer that moves forward may let kept samples go free, and a producer blocked in GetBuffer should then get another look. UnregisterConsumer needs the same wake-up, since the samples that consumer held back may become free. Stop also has to wake, so that nobody stays asleep after the store is stopped.

GetNextSample is the one lookup that waits, so it cannot go through the plain helper. It needs the same pattern as WaitForSample: a condition_variable_any waited on with the allocator lock, a deadline computed once before the loop, and looping on QM_E_NO_SAMPLE. A timeout of zero returns right away. INFINITE waits with no deadline. When a timed wait expires, I set the timeout to zero so the loop takes one last look before it gives up. That way a sample kept just at the deadline is not missed.

For waking, I considered reusing m_bufferAvailable, but the two groups of waiters wait for different things. So I add a separate m_sampleKept and have WakeWaiters notify both. Every place that already calls WakeWaiters after a change, probably including the release path where samples become kept, will then reach consumers too, and no call site has to choose. A spurious wake-up costs only another look under the lock.

Holding a sample changes what "all buffers free" means. AreAllBuffersFree currently compares the free count plus the kept count against the number of samples. A kept sample that a consumer holds counts as kept but is really out, just like one handed out by GetBuffer. So the IsAnySampleInUse check moves into AreAllBuffersFree, and IsDecommitComplete reduces to calling it. I also add GetSampleSets, which returns the free samples and the kept ones in store order with their start times, all taken at one moment under the lock. Tests can then check how the sets look without racing the allocator.

Tests should cover these points. GetNextSample with a zero timeout returns QM_E_NO_SAMPLE immediately. A finite timeout gives up after the deadline, but it returns a sample that is kept while it waits. A consumer blocked with INFINITE wakes on Stop. A GetBuffer waiter proceeds once a consumer advances or unregisters. Decommit does not complete while a consumer still holds a kept sample. GetSampleSets shows kept samples in time order and keeps them separate from free ones.